Every process that uses the metadata plugin currently pays the cost of loading libheif and the encoders and decoders it links, even when it never touches a HEIF file. libheif should be loaded only when a HEIF file is actually read, so other processes start faster. A test should guard this.

Today libheif is probably linked directly into the plugin. That means the dynamic loader maps it, along with its codec libraries, at startup in every process, whether or not a HEIF image is ever seen. The fix is to open libheif lazily on the first HEIF file, probably with dlopen and resolved symbols, and that needs changes in the decoding code and the build's link settings beyond this test file. Simply reordering the code would not help: as long as the library is a link-time dependency, the loader pulls it in regardless.

To pin this down, I check /proc/self/maps for "/libheif.so". After a metadata call on grayscale.jpg it must be absent. After a call on heif_hopper_128.heif it must be present, and both calls must succeed. One edge case: ctest runs each test in its own process, but a plain gtest run may already have loaded libheif in an earlier test. When the library is mapped before this test starts, I skip the test rather than fail it. The check is specific to Linux because it reads /proc.